A C program cannot call a function chain such as the BIOS's _GLOBAL_INIT by name, with or without a `void _GLOBAL_INIT(void);` prototype. It should be able to, so the chain's members and the program's segments run again. A prototype that gives the chain a value, and a call with arguments, should each be reported at their own line.

At the moment, compile_call treats a name followed by "(" as a call only when its first declarator level is a function. A chain symbol is not a function, so a call to _GLOBAL_INIT probably ends in the "need function" error. I plan to declare two helpers in the chain header. The first is is_defined_chain, which holds for a chain symbol of the BIOS or of the program whose address is no longer kDummyAddress. The second is emit_chain_call, a plain call to that address, which is root code since the routine saves and restores XPC itself. The header takes a forward declaration of struct symbol so it stays light. In CC_HIER, compile_call checks is_defined_chain before the function-level check and sends the call to compile_chain_call. That accepts only ")" and gives an error on any argument, and the node becomes a void result. I am pulling the shared reset code out into become_call_result so the two call paths do not drift apart.

enter_function rejects a prototype whose return type is not void for a defined chain. Tests should cover the call with and without a prototype: a segment that counts runs should reach 3, once before main and once per call. They should also check both misuse messages and their lines.